The test suite has several copies of the same small helper that reads a whole file into a string, and the same no-op pause and key stubs. Each test file defines its own. These should be shared, so that every test reads files and skips waits in the same way and the duplicates stop drifting apart.

This test file defines its own file_text, which opens the path in binary mode and returns every byte through istreambuf_iterator. The run-harness test has a read_file that does the same thing under a different name and takes a std::string. Both are local to their files. The temporary-folder header is already included by the test files that need temp paths, so I'm widening that header into a general "files for tests" header. It will declare file_text on a std::filesystem::path and document that the result is empty when the file cannot be read. I'm renaming the header rather than adding a third one because the temp helpers and file reading are both file concerns, and most of the includers already pull it in.

Here I drop the local file_text and include the renamed header. Existing calls then resolve to the shared one. The header rename means every includer of the old name has to switch to the new one, and the build probably needs checking too. Separately, the no_pause and no_key stubs are being moved into their own shared header. The shared file_text must keep the binary-mode read so that the golden transcript still compares byte for byte.